The BMP writer carries its own private little-endian byte builder inside an anonymous namespace. Other output encoders probably need the same kind of header assembly, so each one either copies it or rolls its own. We want one shared little-endian byte builder that the BMP writer uses. The header bytes, palette entries and pixel rows must come out exactly as they do today. The caller should be able to hand it raw byte runs and have it write itself to a device, so it no longer has to reach into an exposed vector.

Right now WriteBmp builds its header with a file-local LittleEndian class. That class pushes bytes into a std::vector through u16 and u32, and u32 splits into two u16 calls. The class also exposes the vector through bytes(). The palette loop uses that accessor to insert four-byte quads (blue, green, red, zero) directly, and the final write hands bytes().data() and size() to WriteBytes. Because the helper sits in an anonymous namespace, nothing else can reuse it, and every caller that needs more than integers has to reach into the vector.

I'm moving this into output/LittleEndianBytes.h as LittleEndianBytes, a shared type. The obvious alternative is to keep the local class and add methods to it, but that leaves other encoders duplicating it. So the shared type gets a raw(ptr, len) for appending literal bytes and a writeTo(QIODevice&) that writes the buffer through the existing device-write path. The BMP writer then no longer needs the vector include or direct vector access. I'll probably narrow u16's parameter to std::uint16_t, which is why the bits-per-pixel cast changes to std::uint16_t. The BMP magic 'B' | ('M' << 8) still fits, and so do planes and bit depth. I should check that writeTo reports errors the same way WriteBytes does, since WriteBmp depends on EncodeError for failed writes. Any other file that might have its own copy of this helper still needs a look.

The palette loop still pads with a default PaletteEntry when layout.paletteEntries exceeds the palette's size. Each quad is now a four-byte local array passed to raw, with the same ordering and zero reserved byte as before. The 565 masks under bitfield compression and the bottom-up row loop stay as they are.

A test should pin the output byte for byte. For 16-bit images it should check the masks. For paletted images it should check padded palette entries. It should also cover the little-endian ordering of fileSize and width/height, and confirm that a failing device still surfaces an error.